The templates (the built-in default, the main template over it, the browser and file-list templates, the template file being watched, and the templates that macros read from files) live in function-local statics that last until the process exits. Nothing owns them, tests cannot start from a clean set, and the order in which they die at shutdown is not under control. They should be owned by the application, like the tree, options, configuration and server, so that they exist only while the owner holds them and are released with everything else in a known order.

Today the template file keeps everything in an anonymous-namespace struct, TtemplateState. It holds the default, main, dmBrowser and fileList templates, the accepted main text, the watched file's name, time and size, the import-pending and customized flags, and three callbacks. state() returns a function-local static instance of it. The cache of templates that macros read from files is separate: cachedTpls() keeps its own static TcachedTpls. Other singletons are moving to Tservice<T>::get(): options, Tvfs, TvfsStore, Tconfig, accounts, the session table and Tserve. The templates are the only piece still living on statics that no one controls.

I move the struct into the header as Ttemplates, so the owner that builds the services can hold one, and I give it a TcachedTpls member named cache. That puts the macro-read templates under the same lifetime as the templates they belong with. state() then becomes a one-liner over Tservice<Ttemplates>::get(), and cachedTpls() returns Tservice<Ttemplates>::get().cache. The header has to include cachedTpls.h for the member, and cachedTpls.cpp includes mainTemplate.h for the type. That circle is fine because only the .cpp includes the other header. I also considered keeping a private struct and registering a second service just for the cache. I don't, because the two would then be created and released apart, and nothing would gain from that.

Every function that held a TtemplateState& (setDefaultTemplateText, loadMainTemplate, selectTemplateFile, watchTemplateFile, runTemplateImport) now holds a Ttemplates&. Their bodies stay the same. The default member initializers stay as well: a fresh Ttemplates still starts with an empty default, a main template laid over it, fileTime 0 and fileSize -1, so behaviour from a new start is unchanged. One edge case is a caller that reaches state() with no owner alive, for example a test that never sets up the services. What get() does then still needs a look. The program tests now create Tservices for that reason.

The owner, Tservices, has to construct and release a Ttemplates alongside the others. A test should pin that down: while Tservices is in scope, Tservice<Ttemplates>::find() is non-null. After it leaves scope, find() returns nullptr, as it does for the rest, and the server is released before them.